When the web app is served over HTTPS through a reverse proxy that ends TLS and passes the Host header on, the page's own API calls are refused as coming from a foreign origin. The app's own https origin should be accepted too. Other schemes and "null" should still be refused.

Right now WebApp::isForeign treats a request with no Origin header as not foreign. Otherwise it builds "http://" plus the Host header (empty if Host is missing) and compares that with the Origin using strcasecmp. Any mismatch counts as foreign. The comment assumes the page is only ever reached over plain HTTP. That stops being true once a proxy ends TLS in front of it: the browser then sends "https://host" as the Origin, the server still builds "http://host", the two differ, and the page's own calls get rejected. The server cannot see which scheme the browser used. So I accept exactly two forms, http:// and https:// followed by the same Host, and count the request as foreign only when it matches neither.

I am not trusting any forwarded-scheme header, because nothing here reads one. I am not loosening the check to "any scheme" either, because "null" and odd schemes like ftp must still count as foreign. The comparison stays case-insensitive.

The test table should pin three things: a DELETE whose Origin is https://localhost:8095 gets past the origin check and reaches the API's 401 "Pair first"; an ftp:// origin is still refused with 403 and the foreign error; and the existing "null" and uppercase http cases keep their current results.